The criteria strip on the stock inquiry screens is a single horizontal row. On the room-stock screen (DHS030) and the loss screen (DHS040), everything sits on that one line and gets cramped. The ask is to split the strip so the later criteria, such as the code fields for item kind or loss kind, go on a second line. The search panel should grow tall enough to show both lines. The date-range label should also read right for each screen: "* 투 입 일 자" on DHS030 and "* 처 리 일 자" on DHS040.

Right now the THkStockInquiry constructor gives m_criteria a QHBoxLayout with zero margins and a trailing stretch. addToCriteria casts m_criteria->layout() to that row and inserts a caption label and its widgets just before the stretch. So every criterion any subclass adds lands on one row. There is no way to start another, and DHS030 and DHS040 add a lot. After the business place they add a room number or dong filter, then one or more code fields.

I'll make m_criteria's layout a QVBoxLayout, keep the zero margins, and hold the current row in a member, m_line, typed as a QBoxLayout pointer and starting null. A protected newCriteriaLine() builds a new QHBoxLayout with a trailing stretch, adds it to the vertical layout, and makes it current. addToCriteria then inserts at count() - 1 of m_line, just as it did on the single row. The constructor calls newCriteriaLine() once, so screens that never ask for a second line look as they do now.

I could have had addToCriteria take a line index, or nested layouts per call site, but "from here on, go on the next line" fits how the subclass constructors are written: in order, one criterion after another. DHS030 and DHS040 only need one call each, placed before their code fields.

The panel height is the tricky part. panSearch probably has a fixed height for one row, so a second line would be clipped. newCriteriaLine() bumps panSearch's minimum height to 64, but only when m_line is already set. That means the first call from the base constructor leaves single-line screens alone. The layout is cast with static_cast, which relies on the vertical layout being set in the constructor and never replaced. Both subclasses also set the text on lblTerm right after their break. I should check that lblTerm exists by that point, since it probably comes from the TInquiry base.

The header needs the declaration and the member. A test should check these things:
- A screen without a break has one horizontal line, with the stretch last.
- On DHS030 the room number sits on line one and the item-kind field on line two.
- The search panel's minimum height becomes 64 only after a second line is added.
- lblTerm shows the right text on each screen.